The field-list tests pin more than they should. The test for a newly added record checks every construction default: id, row, column, width, MaxLength, the create, recreate and checkSize flags, text, prefix, modified and window. Any harmless change to those defaults breaks it, even though the behaviour that matters is only where the record ends, which page owns it and that it becomes the cursor. The file also tests the effects recorder, which is a test double, rather than production code. The suite should guard real behaviour only and stop breaking on incidental detail.

At present NewRecordHasTheConstructionDefaults adds a record with Add(12, 3, 7, 5). It then asserts almost every member of CField. Most of those checks just copy the constructor's arguments back out, or assert flag values such as create being 1 and checkSize being 1. Nothing in this file depends on those values. Only three facts carry behaviour. lastColumn comes out as 11, derived from column 7 and width 5. page points at the owning page. The list's Cursor() moves to the new record. I want the test to assert those three things and be named for them, so that it reads as a rule and not as a snapshot of the struct.

The effects recorder test is a different case. RefreshGivesRecordsWindowsAsThePageWould exercises EffectsRecorder::RefreshPage: window creation, the create and recreate flags, and the windowsCreated count. That is behaviour of the test double, not of the page or field list. If the recorder drifts from what the real refresh does, this test would not catch it, because it only checks the recorder against itself. Making it mirror production more faithfully would take more machinery than it is worth. I would rather drop it and let the page tests that use the recorder show whether it behaves. I still need to check that no other test relies on the window values it asserted.

In FindStopsAtAbsentIds, the lookup of id 10 and the lookup of id 20 cover the same path: a present id is found. Keeping the check on 20 is enough alongside the checks that 15 and -1 give nullptr, which carry the real point of the test. The other tests in this file stay as they are, including the ordering test that expects Size() to be 5 and the ClearAll test that expects "Discard 0:5 | Discard 9:6".

This fits a wider trim across the suite. Tests of incidental values, such as a window style constant, a menu id, the test host's own record parser, and vibration getters that only echo their arguments, are going too. I should check that the remaining tests still build cleanly, and that no helper becomes unused as a result. After the change, the field-list tests should still pin lastColumn, page ownership, cursor placement, ascending ids and stopping at absent ids.